When part of a player's farm file cannot be read, loading quietly fills the unreadable values from the save before and tells the player which values were "restored". That leaves the farm as a mix of two different saves, which can contradict itself. A file can also be damaged in ways that still parse, and nothing catches that. Each variables file should carry a check over the values it holds, so that a damaged copy is never taken as whole and values from two saves are never combined. Files written by earlier builds, which have no such check, must still load. The game also needs to know whether the values it loaded came from this build or an earlier one, and whether they were salvaged from damaged copies.

Today `saveAllProps` writes the declaration, then a bare `<Props>` root, the properties, and `</Props>`. Nothing in the file lets a later load judge whether the values are the ones that were written. In `loadVariables` I keep `pick.getVariables()` and `pick.getLastCopy()` in two members. When the pick reports values taken from the last copy, I show the "values restored" notice. The pick is being reworked to take one whole copy as it stands, never combining values from two copies. So the restored notice has nothing left to report, and the separate last-copy vector goes with it. The lost-values notice stays.

What the game needs instead is the loaded variables together with how they came. I am replacing the two vectors with a single `sLoadedCopy` that holds the variables plus `sealed` and `salvaged` flags, filled from `pick.isSealed()` and `pick.isSalvaged()`. `forgetLoadedCopies` resets it to an empty value. The header's `isEarlierBuilds` treats a copy with variables but no seal as an earlier build's, since those builds did not keep every value up to date. Any game code that still calls `getLoadedVariables` or `getLoadedLastCopy` probably needs to move to `getLoadedCopy`, and I still need to check where those calls are.

On the writing side, I first write all properties into their own string. I then put the seal over exactly that string as an attribute of the root, using `appendXmlAttribute` with `PLAYER_FILE_SEAL`. I do not add the seal as one more property, because it would then sit inside the very text it covers. An attribute keeps the sealed region as precisely the text between the root's tags, which a reader can recompute. The seal is a function of the values alone, so saving unchanged values gives the same text. That keeps the `m_lastWritten` comparison, which skips a needless rewrite, working as before. A file without the attribute still has to load, and it comes back as unsealed rather than damaged.

Tests need to pin the exact bytes of a fresh save, now `<Props Seal="…" >` followed by the values. Tests that edit a player file by hand must re-seal it afterwards, and tests of earlier-build files must strip the seal. For that the test support gains `resealed`, `unsealed` and a resealing `setVariable`. Further cases should check that a file whose seal does not match its values is not taken as whole, and that an unsealed file loads and is reported as coming from an earlier build.